The benchmark that drives the main window reaches into FrmMain's internals. It calls window->canvas(), indexes window->btnMenu to press the dispatch button, and walks window->lblRowSO to read the listed order lines. It also includes main-window headers that it does not need. This ties the benchmark to the window's member layout. Any reshuffle of those members, or of which header owns messages, breaks it even though the window behaves the same. The benchmark should find the controls it drives and reads as a user-facing window would expose them, so it keeps working when the window's internals move.

hover and onDoor send mouse moves to that canvas, pressDispatch sends a press to window->btnMenu.at(5), and shownLines reads the caption of every Control in window->lblRowSO and the tag of those whose caption is not empty. Each of these depends on FrmMain publishing those members. The window tests are moving away from that and look widgets up by objectName instead, with calls like control("btnMenu", 3) and canvas(). The naming scheme is visible there: indexed controls are called name_index. The messages and guard headers also appear to be moving under widgets/, so the benchmark's includes have to follow.

I look the controls up once, in the constructor, right after prepareMainWindow, and keep them as plain pointers: canvas from "picCanvas", dispatchButton from "btnMenu_5", and orders from lblRowSO_0 through lblRowSO_26. Running findChild on every hover would add lookup cost to the thing being timed, which is why I resolve them up front. The constructor has to fill canvas before installEventFilter, so the filter now goes on the looked-up widget rather than window->canvas(). I use 27 order rows to match the count the window tests loop over. shownLines can then iterate const Control pointers. The includes for floor_canvas, global and the old messages path go, and window_state and widgets/messages come in. I still need to check that window_state provides Global and whatever prepareMainWindow and the rest rely on.

One risk is a name that does not resolve. findChild returns nullptr, and the failure would only show up later as a crash inside installEventFilter, send or the loop. The test fixture's namedWidget also rejects widgets that belong to the separate route path editor window. Those clashes matter less for the three names I use, but it is worth confirming they are unique within the main window. findChild searches recursively, so a match inside the route editor could in principle be picked up.

The benchmark's own results should not change. Hovering, door moves and the dispatch press should produce the same paint counts. shownLines should return the same order lines as linesOf on the engine's JobListResult, which is the comparison the benchmark already makes.